Test helpers can list a tree or find leftover work files inside a mount namespace only one listing at a time. Each listing starts a fresh namespace, so a tmpfs mounted for one step is gone by the next. Tests need to run several commands against the same private tmpfs, hidden from the host, and get each command's status, output and errors back.

Today tree_state and work_leftovers take an in_front argv prefix, and listed puts it before "sh -c 'cd $0 && script'". Every call therefore enters its own namespace. Anything mounted there, such as a tmpfs the test sets up to stand in for a filesystem, vanishes before the next call can see it, so a test cannot run zarnin on a tmpfs and then inspect the result. I'll drop in_front and make the two listing scripts public constants, kTreeState and kWorkLeftovers, so they can be passed as commands. A new run_steps builds one script. When tmpfs options are given, it mounts a tmpfs on "$0"/at and exits 1 if that fails, then runs each command in a subshell, sending stdout, stderr and $? to numbered files in a TempDir. With tmpfs set, the whole script runs under "unshare -m --propagation private".

If the outer run fails, I report it and return default results without reading the files, because they may not exist. The tmpfs options and the output file paths need shell_quote, but at is used unquoted. Callers that used in_front have to switch to run_steps, which probably needs a look. A test should check that a mount made in one step is still there in the next, and that nothing shows up on the host afterwards.